In WriteExpectedTables, the detailed table (rows per group, quit point and entry game) and the summary table (rows per group and quit point) each write an expected point's five trailing cells in their own copy of the code: the medals, the low and high ends of the interval, the games, and the yen value. Because the two copies must stay alike, changing a column or its format means editing both. Keep the output exactly as it is today, with these cells written in one shared place.

WriteExpectedTables builds two TSV tables from ExpectedAt results. In the detailed table, each row opens with group, quit, entry index g and p.entries. In the summary table, each row opens with the group text and sums.quitGames[y]. Both then append the same five cells, in order: DecimalText of p.medals, p.interval.low, p.interval.high, p.games, and YenOf(p.medals, exchange), before EndLine. This sequence is written out twice, and that duplication is what I want to remove.

I'll put a small helper, PointCells, in the anonymous namespace next to SignedMedalsText. It takes the TsvText by reference, the ExpectedPoint by const reference and the exchange rate, and writes the five cells in that fixed order. I considered a helper that returns a vector of strings, or one that also writes the leading cells. The leading cells differ between the tables (the summary has no entry index or entries count), so only the shared tail belongs in the helper. Writing straight into the TsvText keeps the chained Cell calls and avoids building temporary containers. EndLine stays with each caller, so every caller still decides where its row ends. A one-line comment in Japanese-flavoured wording names the columns: ev, ev_lo, ev_hi, games, yen.

There are no edge cases, since the values and the formatting are unchanged. A test should pin the exact bytes of both tables for a small fixture. It should check that column order and decimal formatting match what the tables write now, including the yen column that comes from exchange.